Importing accounts today means going through the in-app import flow. Users who already hold a text file of otpauth links (for example a mix of TOTP and Steam entries) want to drag that file from their file manager onto the app window and have its accounts imported. This should work only while the app is unlocked. When the lock screen is showing, a dropped file must be refused so that nothing reaches the vault without the PIN. The behaviour should be covered by a test on the main window.

The main window currently ignores drag-and-drop, so a drag enter or drop event sent to it is left unaccepted. The vault can probably already parse otpauth link text through the existing import path, since a file-based import exists elsewhere. What's missing is the window accepting URL-bearing mime data and handing the local file to that import. I would probably turn on accepting drops on the root window, override dragEnterEvent and dropEvent, and check that the mime data has URLs pointing at local files. In both handlers I also need to check the lock state. If the shell is not the current home, or the lock service reports it is locked, the events are ignored.

I prefer reusing the existing import code over writing a second parser in the window, so that Steam links and any validation behave the same in both paths. Accepting in dragEnterEvent without the lock check would let the user drop and then silently fail, so the check belongs in both handlers. Edge cases include several URLs in one drop, non-local URLs, and unreadable files. Those should probably be rejected or reported through the message bar, not crash. The import may finish asynchronously, so the drop handler should not block.

The test should set a PIN so the shell becomes home. It then writes a two-line file with one TOTP link and one Steam link, and sends a synthetic QDragEnterEvent and QDropEvent to root. Both must be accepted. After waiting for the vault to hold two accounts, the test checks that the second account's type is "steam". Then it clicks lock-now and asserts that the same drop is no longer accepted.